Many UI and networking tests subscribe to a signal with a lambda that captures stack locals by reference, such as a results list or a click counter, and keep only the plain handle that subscribe returns. That handle probably does not end the subscription when it goes out of scope. When an assertion returns early, a loop iteration ends, or the view emits while being torn down, the lambda can still run against locals that no longer exist. I want every such subscription in the tests to end reliably at the end of its scope, including early exits, with no change to production behaviour.

Today the picture tests store the result of `view.loadResults().subscribe(...)` in an `auto` variable, and other test files store it in an `auto` variable or an explicit `reactive::Disposable`. The lambdas append to a `QList<bool> results` or bump an `int` declared just before them. Some tests call `dispose()` by hand at the end, such as the hostile-server and user-journey cases. Most of the picture tests never call it. If the handle only ends the subscription when asked, the observer stays attached after the test body ends.

The risk comes from the order in which locals are destroyed. In each picture test the order is view, then results, then subscription. Unwinding destroys them in reverse, so `results` is gone before `view`. If `ImageView` emits on `loadResults()` while it is destroyed, for example when it abandons a download still in flight (the reused-view test deliberately leaves `/img/slow` unanswered), the lambda writes into a dead list. The byte-bound and broken-picture tests declare the view inside a loop, so this can happen once per iteration. `ASSERT_TRUE` returns early, so even the tests that dispose by hand would skip it on failure.

I will add a small test-support type, `qmtest::ScopedSubscription` in `tests/support/ScopedSubscription.h`, that owns the handle and disposes it in its destructor. Because the subscription object is declared last, it is destroyed first, before `results` and before the view. It has to be built from whatever `subscribe` returns through copy-initialisation (`= ...subscribe(...)`), so its converting constructor must not be explicit. Existing calls such as `watch.dispose()` on a `const` instance and `login.dispose()` must keep compiling, so `dispose()` has to be callable on const. It also has to be safe to call twice, since the destructor will dispose again after a manual call. Copying should be disabled so that two owners never share one subscription.

I could instead make `reactive::Disposable` dispose on destruction. That changes library semantics, and production code may rely on dropping a disposable while the subscription lives on. It is too broad for a fix that only concerns tests. Adding explicit `dispose()` calls everywhere also fails, because assertion macros return early. A scoped owner on the test side fixes the lifetime without touching production code.

What else changes: I replace the same pattern across the other test files that keep a subscription to a UI or market-data signal. That covers the button clicks, the switch value changes, the navigation overlay close taps, the event monitor touch signal, the quote header more signal, the settings profile refresh, the market client settle probe, the hostile-server picture and message cases, and the user-journey login. Each needs the include. I will keep the manual `dispose()` calls where they exist, since they mark intent at a specific point. I should grep for any remaining `auto ... = ...subscribe(` in tests that capture locals by reference, and check that the type of `subscribe`'s return converts cleanly for every subject type involved, including `reactive::Unit` and record payloads.

For testing, the existing tests should behave exactly as before, and the reused-view and loop cases should no longer risk touching dead locals during teardown. A direct test of the helper would pin the contract. After the owner leaves scope, an emission must not reach the lambda. Calling `dispose()` and then destroying the owner must be harmless. Calling `dispose()` on a const instance must stop delivery at once.